When a directory on the way to a name below the root is missing, or a file stands in its place, and nothing is to be made, the call on that name currently falls back to resolving the whole path again. A symbolic link planted there in the meantime would then be followed out of the root. Instead, the name should simply be reported missing (ENOENT), and nothing should be created.

Today `DirGuard::parent` returns null, besides on a link, in two cases: when a leading directory is missing without `make`, and when a file is in the way. The header says this is "left for the operation by path to report". That fallback is the problem: the path is resolved anew at the time of the call. If a link lands on the missing name between the look and the call, it can carry an unlink or a create out of the root. I want `parent` to hand back, in that case, a directory descriptor for a directory that has already been removed. Every lookup in it gives ENOENT, and nothing can be made in it. I'll create one scratch directory under TMPDIR (or /tmp), open it, remove it, and share it process-wide. If it can't be made, the result stays null and callers go by path as before.

The null can't simply be replaced inside `parent`, because `step` calls it recursively and relies on null to stop the walk. So I'm splitting out a private `open_parent` that keeps the null answer. `step` will use that, and the public `parent` takes the lock and substitutes the removed directory. That substitution happens only without `make` and only when `link` is empty. With `make`, null still means refuse, and a link still reports null with `link` set. The header comments need rewording to match. A test should cover both a missing top directory and a file in its place. After `parent_or_die`, it plants a link to an outside directory. It then checks that `unlinkat` fails with ENOENT, that `openat` with O_CREAT fails, and that the outside directory is untouched.